When F6 ("move to other pane") or its copy counterpart is pressed in the main window and nothing can be moved or copied, nothing happens and the user gets no explanation. The copy and cut keys already say why in the status line. F6 should do the same, in the words of a move rather than a cut. The destination dialog is also a plain text input. It should show which computer the other pane is on. When that pane is not showing a folder (it is on a page other than files), the dialog should not offer a path.

Today `MainWindow::copyOrMoveToOtherPane` looks up the `filer.cut` or `filer.copy` action and returns silently when that action is missing or disabled. The user presses F6 on, say, a read-only item of another computer's share and sees nothing at all. The copy and cut keys do not behave this way. They go through the filer's refusal path and put a reason in the status line for ten seconds, and they clear the marked files and the internal clipboard. F6 should fall into the same path.

The Filer side is being generalised from a `bool cut` into a transfer kind, with `CopyTransfer`, `CutTransfer` and `MoveToTransfer`. The move variant gets its own texts such as "move-refused-read" and "move-refused-write", so a refused F6 does not read as a refused cut. Here I resolve the source pane and its `currentFiler()` before checking the action. When the action is disabled, I call `refuseTransfer(Filer::MoveToTransfer)` for a move and `Filer::CopyTransfer` for a copy, then return. The source filer may be null if there is no active pane, so the call is guarded. The earlier early return, when the stacked widget isn't showing the filer panes, stays as it is. The key should be inert there, not explained.

The dialog also changes. The `QInputDialog` code carried its own styling hacks: a stylesheet min-width, icon stripping on the buttons, and translated title, label and button texts. I move all of that into a dedicated `DestinationDialog`, which takes the move flag, the destination peer and the initial path. A dedicated widget lets it show which computer the destination is on, and keeps this function from growing UI details. The initial path is only the destination filer's `path()` when that filer is on `Filer::FilesPage`. On any other page the path is stale or meaningless, so the dialog starts empty. Acceptance now reads `dialog.destination()`, and an empty result still cancels. The clipboard's `dstPath` is still cleared after the paste whatever happened, so a later paste can't inherit it. The centring on the main window and the `copyToDialogOpened` signal stay as they are. Tests and screen scenes probably hook into that signal and will now receive the new dialog type. Anything listening that casts to `QInputDialog` or looks for the object name "copyToDialog" needs a look.

The includes for `QDialogButtonBox`, `QInputDialog` and `QPushButton` go away, and `ui/destinationdialog.h` comes in. The dialog's own file must carry the translation ids that this function used to reference, and the build must list the new file.

A test should send a real F6 key event to the main window with a read-only remote item selected. It should check that the status line shows the move's write refusal, not the cut's, and that no dialog opens. The new window-keys test under Xvfb with a second peerhost does exactly this. I also want cases for the copy key's equivalent, and for the destination pane sitting on a non-files page so the dialog opens with an empty destination.